This test file hand-lists every engine tuning environment variable it unsets (debug, forced kind, base prompt variant and template, phrase and word branches, token healing). Other tests probably repeat that list, so a newly added variable can be missed and leak into tests. One shared definition of the engine's quiet environment is wanted, with only the file's own extras kept locally.

Right now QuietEnvironment in this file holds a PinnedEnvironment member for each variable it clears: JV_DEBOUNCE_MS, JV_DEBUG, JV_FORCE_KIND, JV_BASE_PROMPT_VARIANT, JV_BASE_PROMPT_TEMPLATE, JV_PHRASE_BRANCHES, JV_WORD_BRANCHES, JV_TOKEN_HEAL and JV_APP_LINE. Most of these are engine tuning knobs, not anything specific to these tests, and copies of the list drift once someone adds a new knob. I plan to move the engine set into a shared support header, testing::QuietEngineEnvironment. The local struct then inherits from it and keeps only the debounce and app-line pins, which belong to this suite. Inheriting rather than holding a member keeps the existing QuietEnvironment name, so its users here need no edits.

Members pin their variables in declaration order and restore in reverse, and base subobjects are built before members and destroyed after them, so everything is still restored on exit. The shared header needs the same seven variables, and other suites with similar lists should probably move onto it too. A test should check that each engine variable reads as unset while the struct is alive and goes back to its previous value afterwards.